On Linux the app cannot record anything. Its recorder factory is a placeholder that always reports recording as unavailable, so dictation never gets past the microphone step, even on a desktop that has a working sound server and a default microphone. Linux should capture from the default input through the system's sound server, the same way the other platforms do. Any audio resources that outlive a recording should be released cleanly when the app quits.

Right now the Linux entry point builds `AppDelegate::Subsystems` with `UnavailableRecorderFactory` for `.recorders`. That makes every recording attempt fail on this platform, even though the capture side is ready: `MicrophoneVoiceIO` asks an `AudioSystem` for the default source and opens a capture stream on it. What is missing is a real `AudioSystem` backed by PulseAudio, built in `main`. I plan to create a `PulseAudioSystem` next to the other platform objects and hand it by reference to the shared `AudioRecorderFactory`. I will not write a Linux-only factory. Keeping everything platform-specific behind `AudioSystem` is also what lets `FakeAudioSystem` drive the capture code in tests. Because the factory holds a reference, `audioSystem` has to be declared before `subsystems` and the delegate so it outlives them, and a local in `main` does that.

Shutdown needs a look. A spare voice unit can be kept warm between recordings, so after `application.exec()` returns I save the exit status, call `SpareVoiceUnit::discard()`, and then return the status. That way no capture stream is still open while `main` unwinds and the audio system is torn down. Tests with the fake system should check that a recording opens the default source, and that after discard no streams are left running.